Several device calls do not answer the way real Direct3D 9 drivers do. SetViewport refuses any viewport that reaches past the first render target, but drivers accept it and clip drawing and Clear to the target. They refuse a viewport only when it goes past the largest target the device can make. Vertex declaration checks give D3DERR_INVALIDCALL where drivers give E_FAIL. Query GetData handling and failed surface or volume locks also need to behave like drivers. Applications that depend on the real answers should get the same answers here.

Today CheckD3DViewport takes the first render target's width and height. It refuses any viewport whose X plus Width, or Y plus Height, runs past them. That is stricter than drivers, which accept a viewport hanging off the target. The bound that matters is the device's largest target, so the check should take the D3DCAPS9 and compare against MaxTextureWidth and MaxTextureHeight. A zero cap means there is no limit. I keep the sums in 64 bits, so a huge X plus Width cannot wrap to a small number and pass, which is the "right edge past 32 bits" case. The zero-area refusals stay as they are. So do the MinZ/MaxZ range checks, whose negated comparisons refuse NaN. Every caller that passes target sizes has to switch to passing caps, and I still need to find all of them. The Clear path also needs a look, to confirm it clips to the target when the viewport extends past it.

Vertex element validation currently lives inside RecordingVertexDeclaration::ReadElements. I want it as a shared validation function declared next to the others, so any device path can use it and the recording class just copies the counted elements. The rules shift to match drivers. The end marker is Stream 0xFF with type UNUSED. A type past UNUSED, a stream of 16 or more, or an out-of-range method, usage or usage index gives D3DERR_INVALIDCALL. So does a repeated usage and index pair. An element of type UNUSED, or at an offset that is not a multiple of 4, gives E_FAIL. Order matters: the duplicate check comes before the E_FAIL check. After MAXD3DDECLLENGTH + 1 elements with no end marker, the call is invalid.

For IDirect3DQuery9::GetData, only D3DGETDATA_FLUSH is allowed in the flags. A non-zero size with null data is invalid. Any size is fine with data, because a finished query copies the smaller of the caller's size and the result size. A size of 0 just polls whether the query is done. The checks and the copy are separate so the query objects can share them. Which query classes should call them still needs checking.

Drivers clear pBits when LockRect or LockBox fails. A small template in the header covers both D3DLOCKED_RECT and D3DLOCKED_BOX without two copies of the same code. It does nothing when the caller passes no struct. The lock paths probably need to route their results through it.

Tests should pin down the new viewport rules. A viewport one column or row past the target, and one wholly to the right of it, are accepted. One that exactly reaches the largest target's corner is accepted, while one pixel beyond in either direction is refused. A Clear through a viewport that extends past the target changes only pixels inside it. The E_FAIL versus D3DERR_INVALIDCALL split for declarations, short and zero-size GetData reads, and a null pBits after a failed lock deserve cases too.